AppModel has grown into a grab-bag. Besides coordinating the app's parts, it also owns everything tied to the engine session: the current settings, the engine hello, the last error, notes and reports, cookie parameters for a URL, and asking or pinging the engine. It also holds the static helpers for describing failures. The download queue and its siblings reach all of this directly through AppModel, so the session logic is tangled with everything else. The session state and its helpers should live in a part of their own, and callers should reach them through that part. Behaviour must not change.

Today the download queue calls straight into AppModel for everything engine-related. Enqueueing a job reads m_app.settings() to decide whether to ask where to save. When there is no file dialog service it posts a note via m_app.note with the "v2_save_panel_unavailable" text, and it clears the last error with m_app.setLastError. chooseSaveLocation and run read the settings again for the output folder. fileStem checks m_app.hello()->mediaExtensions before it strips an extension. run awaits m_app.cookieParams(url) and classifies failures with AppModel::isTransportFailure and AppModel::describe. endRunWithError and settleStoppedRun surface problems through m_app.report. Composition, Transcriptions and the listing-page half of DownloadQueue follow the same pattern.

The cause is structural, not a bug. AppModel holds both the session state and the app's parts, so every consumer depends on the whole of it. The code already suggests where to go: AppModel exposes parts such as promptsPart(), and Transcriptions already calls m_app.promptsPart().setTranscriptionRefusal. So I want a Session part, reached through m_app.sessionPart(), that owns settings, hello, last error, note, report, cookieParams, ask and ping. It should also own the static describe and isTransportFailure, and the CookiePair type. I could instead leave forwarding methods on AppModel so the callers stay untouched. That would keep AppModel as the apparent owner and hide the dependency, so I'd rather update every call site to go through sessionPart() explicitly.

In this file the change is mechanical. I include Session.h and replace each m_app.X() session call with m_app.sessionPart().X(). I switch AppModel::CookiePair to Session::CookiePair, and AppModel::describe and isTransportFailure to the Session statics. The control flow stays as it is: the askWhereToSave branches, the QPointer self checks after each co_await, displacing a running download to the front, and the transport-failure path into settleStoppedRun. Only the owner of the state moves.

There are a few edge cases to watch. settings() returns a const reference to an optional, and callers bind it to a local reference across co_awaits in enqueue. sessionPart() must therefore return a reference to a long-lived member rather than a temporary, or those references dangle. fileStem now calls sessionPart().hello() twice, which is fine as long as hello() is a cheap accessor. The catch-all branch in endRunWithError still calls describe on an exception_ptr, so Session::describe must keep exactly that signature.

Beyond this file, I update the listing-section code in DownloadQueue and Composition, where analyze, allowed options and saveSetting move to the session part. Transcriptions needs the same for hello, report, settings and ping. Whatever else calls these AppModel members probably needs the same treatment. A quick search for describe, isTransportFailure, cookieParams, report and note on AppModel should catch the rest. AppModel itself has to construct the Session part, and any signals that QML binds to for settings or lastError probably need forwarding or rewiring. That part still needs a look.

The tests should pin behaviour, not structure. An interactive enqueue with askWhereToSave set and no file dialogs should produce the save-panel-unavailable note naming the output folder, and the last error should be cleared. A run whose failure is a transport failure should end in the stopped-run path with the described message, and an exception that reaches the catch-all branch should fail the job and report "title — text". fileStem should strip only the extensions listed in hello's mediaExtensions.